When a package manifest lists dependencies the machine doesn't have, the deployment error names every one of them. A manifest with thousands of missing dependencies therefore produces an enormous error text. The message should stay about one line long. When only a few are missing, it should still list them all. When there are many, it should list the first few and report how many are missing in total.

Right now check_dependencies goes through manifest.dependencies and, for each one, scans every registration for a match: path::equal_names on the name and a version of at least min_version. The scan never stops early. Each dependency with no match is formatted as "name>=version" and added to a vector, and the error joins all of them with ", ". So the text grows without limit as the manifest grows. I'll keep the failure itself the same: still kInstallResolveDependencyFailed, and the message still starts with "missing dependencies". What changes is the listing. It will name only the first five and keep a running count of all the missing ones. Past five, I add " and N more (M in all)" to the end. I'd rather cap at a fixed number of entries than cut the joined string at some character limit, because a cut could land in the middle of a name or version. Counting also avoids formatting strings nobody will read. I'll also switch the inner scan to std::any_of so it stops at the first match, and add the include for it.

On the edges: with exactly five missing, all five are named and there is no suffix. With none missing, the check succeeds. A test should cover 2, 5, and a huge number such as 30000. For each, it should check the exact wording, that a sixth name never shows up, and that the whole text stays short.